A crash report captured while a file logger is active can lose its log, or touch a logger that no longer exists, if the logger is removed before the queued report is sent. Each report should carry the log file of the moment it was captured, whenever it is sent.

Today the sender builds the event's extra in make_extra, and make_extra asks juce::Logger::getCurrentLogger() for a FileLogger at send time, not at capture time. A report queued behind a held sender is built later, on the sender's thread. By then the current logger may have been set to nullptr or deleted. In that case the "log" entry is dropped, or the code reads a logger that is being torn down. captureMessageInternal is reached under the logger's lock, so that is the place to find the file. I'll record the FileLogger's getLogFile() in the report there. make_extra will then take that juce::File and read it only if it still exists as a file. The report is copied into the queue, so the file goes with it. I won't copy the log text at capture time, because the existing make_extra sends the whole file as it stands when the event is built.

The test holds the sender and writes a line to the log. It captures a fatal report, clears the current logger, then releases the sender. It waits for two events and checks that the second has message "report 1" and an extra.log containing the earlier line. Afterwards it finishes pending reports and restores the file logger so later tests are not affected.